On Windows the agent mishandles names in kiv.cnf, which are in the system's ANSI code page. A name typed in the settings grid is cut as if it were UTF-8, so Cyrillic or Western accented letters can be cut short or wrongly. Status window rows use whatever font the system hands out, so a long row can run under its lamp. Some dialog texts may not fit their controls. A logoff or shutdown neither writes the log nor stops the agent. The Log dialog opens with text selected, and its refresh drops the operator's selection. All of this should work as an operator expects.

The settings grid is shared core code, and today it cuts every name with a helper that backs off from the limit while the byte there looks like a UTF-8 continuation byte (top bits 10). On Windows, kiv.cnf names are ANSI. In code page 1251, "Ё" is one such byte, and so are "Ž", "Š" and "Œ" in 1252. A six-letter name typed into a five-byte field therefore loses a letter it should keep, or is cut in a spot that makes no sense for the encoding. I don't want to hard-code ANSI in the core, because the Qt agent really is UTF-8. Instead I make the cutting rule a parameter of rows_of_grid and use_grid. The UTF-8 rule stays as whole_utf8_characters, and the Windows side passes a rule that walks the text with IsDBCSLeadByte. That rule never splits a double-byte character and, in a single-byte page, simply takes the limit.

The status window paints its rows with TextOutA into whatever font the paint DC has. It selects none. The header for the new font will say the widest row, "WWWWW (65535)", has to end before the lamp. So I make one fixed-pitch Courier New font, 11 pixels high, keep it for the process's life like the class brush, and select it in paint_status_window. The old font goes back before EndPaint.

The status window procedure has no answer to WM_QUERYENDSESSION or WM_ENDSESSION. On logoff, Windows can end the process with the log unwritten. I flush the event log on the query and return TRUE. On a real end of session I destroy the window, which runs the same shutdown path as Close.

The Log dialog probably opens with its edit text selected, and the timer refresh probably resets the text and loses the selection. The dialog should open with the caret at the end and nothing selected. A refresh should keep both the first visible line and the selection.

The test needs to pin each of these down. The third kiv.cnf row gets a five-letter name in the ANSI page: Cyrillic "ПОЧТА" under 1251, otherwise "ÀÉÎÕÜ". I check that row 2 draws that name with " (7)" pixel for pixel, against the same text drawn with the same font into a bitmap. That catches both garbling and a font mix-up. The Statistics grid must show the name. The name field must read back as the same wide string. Typing "ЁЖИКИЁ" (or the 1252 counterpart, whose first and last letters look like continuation bytes) must save as the first five letters. That is exactly the case the UTF-8 rule gets wrong.

For fit, I fill each dialog's edits with their longest content: five "W"s for names, "21200" for ports. For each edit and each static with text, I measure with DrawTextA in the control's own font against its rect, and I collect any control that clips. The About dialog, the Statistics dialog, the settings dialog and the question box all go through this. The collection must be empty. A separate check needs 5 plus the width of "WWWWW (65535)" to be at most 100. The fixed Sleep(300) in open_from_menu goes; the checks no longer rely on a pause. For the session, I empty kiv.log and send WM_QUERYENDSESSION. Then I expect TRUE and a rewritten log, log one more event, and send WM_ENDSESSION. The log must now hold that event, and the status window must be null afterwards. In the Log dialog test, I assert the selection is length-length on open. I set 30–60, scroll to line 50, refresh, and expect both kept.